Reading an install answer with parse_install is slow today. Every body goes through the buffered reader, which holds members and converts them, even the common case of a valid answer that a plain record reader could take straight from the text. Valid answers should read at the speed of a plain record. Invalid ones must still fail with exactly the same error text and position as now, and every accepted body must give an equal record.

At present parse_install always builds its result through the buffered path. "windows" is read from the text into a local optional, the rest of the members are held, and a conversion settles every field of the table. That path is what gives exact errors, but a valid answer pays for it too. I want a direct path that uses read_object_fields into the Install and falls back to the buffered reader whenever it says false. The fallback gets a fresh Reader over the same body, so errors still come from the buffered reader with its exact text and position. This only works if the direct path never accepts anything the buffered one rejects. The risk is extra keys: read_object_fields skips their values with skip_value, which allocates nothing but also skips the nesting limit and the full string checks that buffered holding applies. So I route extra values through pass_extra. With a new hold_extras flag on the Reader set, it reads them with read_held into a Value that is then dropped. The flag is off by default, so other record readers keep skipping.

The direct path can be stricter than the buffered one: it may refuse duplicates, missing fields and forms that only conversion allows, such as an enumeration as a map holding an empty map. In those cases the fallback decides. The test should compare the direct reader, the buffered reader and parse_install over many bodies. It should cover valid bodies in any member order, spaced out, with escaped keys, with unknown keys (one of them twice), and with a manifest in array form. It should also cover rejected ones: nulls where a list is expected, duplicate fields, keys differing in case, and extras that are nested too deep.